Several callers hand-roll the same protocol on ExchangeRecord: they store the write fields and then WriteTries, reset the register image, and compute how many values may be read. These copies can drift apart and break the ordering the worker thread relies on. I want one owned definition of each.

Today StartExchange clears a pending write by storing 0 into WriteTries, and StopExchange frees the image by resetting RegValues and zeroing RegValuesSize by hand. The form, the test host, the console tool and the GUI tests repeat the same steps. The write hand-over must store WriteReg, WriteCount and WriteValues first and then WriteTries with release ordering. The readable count is min(RegCount, RegValuesSize), or 0 without an image. Each copy is a chance to get the order or the bound wrong. Some display loops iterate up to RegValuesSize rather than the readable count.

I am putting this on ExchangeRecord as FreeRegValues, ReadableCount, HandOverWrite (for one value or up to 8) and WithdrawWrite. WithdrawWrite returns the tries that were left, so tests can take requests with it instead of calling exchange directly. StartExchange and StopExchange call these methods, and the other callers switch to them too. Tests should check three things: after a stop nothing is readable, a handed-over write shows 3 tries with the right register and count, and the display loops stop at the readable count.